Relays can only be switched ON, OFF or TOGGLE today. Users want a momentary pulse, "PULSE" or "PULSE <ms>", that switches a relay over and back after a set time, for door strikes and similar. The property checks that verify every bridged command must accept pulses and keep judging them correctly, not reject them.

This file checks that a command the bridge carried out left the board in the expected state. For a relay command it parses the payload with ParseRelayCommand and requires a known prior state. It then requires that only that relay's bit changed, and that ON or OFF set the bit to match. ParseRelayCommand now takes a third out-parameter for the pulse length and can return RELAY_PULSE. So this call has to pass a long for pulseMs, or it will not compile. Without handling, a pulse would be judged as if it were OFF.

Right after the command, a pulse behaves exactly like a toggle: the relay switches over. The switch back comes later, from the poll loop's timer, not from the command itself. So the simplest correct check maps RELAY_PULSE to RELAY_TOGGLE before the bit comparisons. I prefer this over a separate branch, because the "other relays stay" rule applies unchanged. The header comment also needs to say that a pulse switches its relay over. It should also note that retained states and infos never write to a board, and that boards wait for the broker's snapshot when there is no connection. A test should pin down that a pulse flips exactly one bit and leaves the others alone.